When many scattered rows are selected in the grid (every other record of a long list, say), the grid still keeps a second, full Qt selection model. That model holds every selected row as its own range, and so a persistent index for each one. Other widgets such as the chart, the record counts and the selection summary learn of selection changes through it. This is heavy for large selections. The grid should keep its full selection cheaply and tell listeners once for each real change. It should say nothing when the same selection is set again or the view only scrolls.

Today `Grid` owns two selection models. `d->selection` belongs to the views, and `showSelection` fills it only with the rows near the screen. `d->whole` is created in the constructor. `applySelection` loads it with `ClearAndSelect`, using the Row–RowSel range plus the Ctrl-picked rows turned into ranges by `RowRuns`. It is handed out by `selectionModel()`, and `ChartView`, `RecordCounts` and `SelectionSummary` connect to its `selectionChanged`. Because of it, `setCurrentColumn`, the `layoutAboutToBeChanged` handler and `setModel` all loop over both models: they set the current index, clear quietly, and cut the layout connections.

The cost comes from `d->whole` itself. Each `QItemSelectionRange` keeps its corners as persistent indexes, so a selection of many separate rows puts that many entries in Qt's persistent index table. The comment in `setModel` already explains how badly that table behaves when rows of one column crowd together. Cutting the layout connections only helped with sorting. The indexes still exist, and the model still has to keep them up to date. Only the grid reads the full selection anyway: `showSelection` clips it to the rows on screen, and the outside listeners only need to know that something changed.

So I will drop `d->whole` and keep the selection as a plain vector of runs in `Private`. Each run holds a top row, a bottom row, a left column and a right column, all as plain ints. I considered keeping a bare `QItemSelection` without a model, but that still holds persistent indexes. Trimming more signal connections leaves the same index table in place. `applySelection` will build the runs, compare them with the stored ones, and afterwards emit a new signal on `Grid` only if they differ. The emit comes after `d->syncing` is reset, so that slots which read the grid see a consistent state. `showSelection` will clip the stored runs instead of reading `d->whole->selection()`. `setCurrentColumn`, the layout handler and `setModel` then deal only with `d->selection`. The comment in `setModel` should now speak of the views' selection model alone.

There are edge cases to handle. Picked rows may arrive out of order or twice, so I will sort them only when they are not already sorted, remove duplicates, and then join neighbours into runs. The last column is `std::max(0, Cols() - 1)`, so a grid with no columns does not give a negative right edge. The range part keeps its existing bounds check. `Run` needs an equality operator for the comparison.

Other code has to change with this. The header loses `selectionModel()` and its `QItemSelectionModel` forward declaration, and gains the signal. The three listeners connect to that signal instead of the model's. `RowRuns` is no longer included here, and I still need to check whether anything else uses it. The existing test should stop asking `selectionModel()` and spy on the new signal. It should check that scrolling across the selection emits nothing and that `SelectedRows()` stays the same at every top row. It should also check that setting one new selection twice emits exactly once.